Callers can only find out whether a Reading is a valid moment by parsing packet bytes. Code that builds or receives a Reading some other way needs the same check as a public call: a real date, a real time of day, and the date's own weekday.

Right now ReadPacket does the validation inline. It calls IsRealDate on year, month and day, rejects Hour above 23, Minute above 59 and Second above 59, and requires Weekday to equal WeekdayOf for that date. The minute and second come straight from bytes[8] and bytes[9], which are unsigned, so checking only upper bounds is enough there. If I move this logic into a function that takes any Reading, that no longer holds: the fields are probably wider signed integers, as IsRealDate's int parameters suggest. So the shared check must also reject negative hours, minutes and seconds. I want ReadPacket to call the same function rather than keep a second copy that could drift.

The header needs a declaration next to IsRealDate and WeekdayOf. Tests should pin down several cases. 23:59:59 on a date whose weekday matches must pass. An hour of 24, a negative hour, minute or second, a wrong weekday, and an impossible date must each fail. ReadPacket should still accept and reject the same packets as before.